When a step goes to a reduced JPEG, the first frame it paints can be wrong. If the file is rewritten after its reduced decode was planned or made, that frame shows the picture the file held before, or rows from two pictures. It should paint no first frame in that case and show the file as it is now. A damaged JPEG should get no first frame either.

Today PlanPreview checks only that a fit zoom exists and that Path is a JPEG, then reads the parameters. DecodePreview returns the bitmap once LoadCancellable finishes. Nothing ties the plan or the decoded bitmap to the file's state at the time. If the file is written during the read, the decoder can stitch rows from the old and new contents. If it is written after the decode, the caller still paints the stale preview. I will take the file's stamp with FileStampOf before planning and return nullopt when there is none. The stamp goes into TPreviewPlan as a new Stamp field. After the decode, a stamp that no longer matches drops the bitmap. Checking only once, at paint time, would miss a write that happened mid-read and was then undone. Checking only after the decode would miss a write between the decode and the paint. So the caller in the main window also has to compare the stamp against plan->Stamp before painting.

The existing MainFirstFrame cases change to match: a JPEG damaged after its first frame was made no longer expects a first frame. A desktop test should write b.jpg anew after its reduced decode and check three things: no first frame is painted, no paint shows a picture under the other file's title, and the full picture matches the new file.